Three rules keep a file as it is before its conversion pass: named like its own work file or backup, a symbolic link, or its work file also listed in the run. They live in the per-file conversion loop and call the host directly. That puts them beyond the installer's own tests and its filesystem, so their order and warnings go unchecked. They should be testable alongside the other install rules.

Today ConvertFile calls WouldReplaceItself, IsSymbolicLink and WorkFileIsListed before building the FilePass. The last two go straight to host::ExactEntryKind and host::PathKey, bypassing the host::FileSystem the Installer already holds. So the install-case tests, which drive the Installer, cannot exercise these rules. I will move the three helpers beside the Installer's other rules. I will give the Installer one entry point that takes the file and the run's listed keys, and returns the kept outcome or nothing. It returns kOwnName for the name rule and kLeftUnchanged for the other two, the same outcomes ConvertFile returns now. The two host calls become files_ calls. WorkFileIsListed builds its path with WorkFilePath, not SideFilePath, and the conversion file drops the sidefile include.

The order matters. A Foo.cnv that is also a link must report the own-work-file warning, not the link warning. The tests need input and listed fields and an expected kept outcome. They should pin each warning's text, and check that the folder is left untouched, the link included.